When a charge from the other-income cashier window turns out to have been recorded only after a restart, its verdict checks one thing: whether a live row exists for that folio. Three cases come out wrong.

- A receipt an administrator deleted by hand cannot be told apart from one that was cancelled.
- A receipt whose amount was corrected by hand is reported with the old amount.
- A charge whose program closed after its COMMIT was sent is reprinted as though it were an original. The first receipt may already have come out.

What is wanted:

- A deleted receipt is said to be gone from the books, never cancelled, and nothing is printed.
- A corrected receipt is told and printed as the books read it, and the correction is mentioned.
- A receipt reprinted after a close at commit is clearly marked as a copy, and the words say it may be the customer's only receipt.
- Where the campus's receipt has no line for the cashier, the copy mark names who took the money.

The receipt check that the verdict relies on asks the books "SELECT 1 … AND Estatus = 'C'". A missing row and a cancelled row both answer nothing, and the amount is never read. So deleted and cancelled look the same, and a hand correction passes unseen. The query is being reshaped to return, in one row, how many rows there are (charged or cancelled), how many are live, and what those live rows amount to. From that single look the verdict can tell gone, cancelled, corrected and intact apart. One statement is better than several separate queries here because the verdict takes a single look at the books. The other-income test has to pin all of this down for the cashier window.

Today the test's case table has a bool `cancelar`. After `GuardarSinSaber` it may run a fixed cancelling UPDATE, then always calls `dudas::OlvidarProcesoParaPruebas`. The receipt check hard-codes "150.00", "$200.00", "$50.00" and "MARTA CAJERA".

Rather than add more bools, I replace `cancelar` with `aMano`, the SQL an administrator ran before the verdict. Cancelling, deleting and correcting then become data. I add a `cerrado` flag that calls `test::ComoCerradoAlConfirmar` instead of just forgetting the process. I also add two fields per case, both defaulting to empty so the existing cases barely change:
- `enRecibo`, the amount, cash and change expected on paper;
- `marca`, the mark expected on a reprint.

The new cases are these:
- **Deleted by hand:** it is said with `TextoGrabadaQuitada`, zero rows remain, and nothing is printed.
- **Corrected to 170:** the verdict uses the books' amount plus `TextoImporteCorregido` from $150.00 to $170.00. The printed change becomes $30.00 against the same $200.00 cash, which proves the receipt is drawn from the books and not from what was kept.
- **Closed at commit:** the verdict is `PorCierre` of the plain recorded text followed by `TextoSeImprimeCopia`, and the paper carries `kMarcaCopia`.
- **Closed at commit, no cashier line:** the same, but with razon's ln17 set to NULL. The mark must then read "COPIA — cobró MARTA CAJERA", so the cashier is still named on paper.

Because one case nulls ln17, every iteration has to reset it to 'Atendio: '. The loop's existing cleanup only empties OtrosIngresos and folios, so otherwise the state would leak into the next case. With that reset in place, I can assert that "Atendio: MARTA CAJERA" is on the page exactly when the mark does not carry the name. The name should appear once, not twice, and never go missing.

Several assertions stay in place:
- the relieving cashier "LUISA RELEVO" is never printed;
- `kMarcaCancelado` never appears;
- the journal is empty;
- the next charge hears nothing.

For cases without a mark, the receipt must not contain `kMarcaCopia`. For marked cases, `test::MarcaLegible` checks that the mark can actually be read on the page, not merely that the text is present. That needs the `support/marca_copia.h` include.

The sibling console and enrolment tests cover the same verdicts for studio sales and first payments. This test is the cashier window's share, including the campus-receipt line, which the enrolment test also checks.